A float key field that holds not-a-number breaks the index order. Nothing the windows write produces such a value, but SetAsFloat accepts it, so it can reach disk. The key comparison then treats NaN as neither less nor greater than anything, so the order is not total. Bisection over the index can go wrong, and the consistency check may report errors. NaN should sort before every number, and equal to other NaNs, so that walking such an index gives a stable, checkable order.

Today CompareKeyField handles ValueKind::Real by passing the two doubles straight to order(). I expect order() uses plain < and > comparisons, and with NaN both of those are false, so NaN compares equal to every number while the numbers still differ from each other. That breaks transitivity: 2.0 "equals" NaN, NaN "equals" -1.0, yet 2.0 > -1.0. A sorted index built on that comparator has no well-defined position for a NaN. Any binary search over it can drift, and the index check, which probably re-verifies adjacent order, has no consistent rule to apply.

The fix belongs in the shared comparator, not in each caller. It is templated over both sides (record source and key image), so one rule covers every path that orders a Real key. If either side is NaN, I return int(isnan(y)) - int(isnan(x)). Two NaNs give 0, a NaN on the left gives -1, a NaN on the right gives 1, and the normal order() path is left alone. I could instead reject NaN at SetAsFloat, but data already stored would stay broken, so making the order total is the more robust choice. Sorting NaN first rather than last is an arbitrary but fixed choice, and I document it in a comment. The header needs cmath. The sign of the NaN is ignored by isnan, which is what I want.

The test builds a single float field table with automatic indexes. It writes raw images with the null bit cleared and the NaN bits put in directly, and mixes three NaNs among negative, fractional and positive values. It then walks the index on that field and expects the three NaNs first, followed by ascending numbers. It also expects Check() to report nothing, which pins down both the ordering and its consistency.